A teacher using Varnesk cannot look at the population the samples are drawn from. The configuration screen and the simulation windows only show means and charts. I want a "População…" entry, reachable with Ctrl+P from the configuration screen and from both simulation windows, that opens a view of the population. In the step-by-step window I also want "Mostrar amostra" on the A key, which shows that view with the sample behind the latest mean marked. The class can then see where a mean comes from. The new view needs its own menu bar with zoom and help.

Right now the menu builders give the simulation windows their seed entry and then the shared view and help entries. The configuration screen gets the comparison entry, the three population-source entries, and then view and help. windowMenu knows five window names and returns an empty menu for anything else. Nothing in the menus opens the population itself. The new MenuCommand values ShowPopulation and ShowSample, along with the PopulationForm window, still need entries and a bar of their own.

I'll put the "População…" entry with Ctrl+P in one helper in the anonymous namespace, so the configuration screen and the simulation windows build it the same way. Writing it out by hand twice would let the label or the key drift apart. It goes in the View group, since it is another thing a window shows. In simulationMenu it comes after the seed entry. "Mostrar amostra" on A is added only when traits.stepByStep is set. The instant window has no single latest sample worth pointing at, and the step-by-step window is where the sample is drawn again from the stored run seed. The population view itself only needs zoom and help, which is exactly what startMenu gives. So populationMenu simply returns startMenu rather than building a third copy. windowMenu then maps "PopulationForm" to it, and the layout JSON and the command-name table change alongside.

Tests should check that the configuration screen's menu and both simulation menus contain ShowPopulation with Ctrl+P. ShowSample with A should appear in the Form4 menu only, not in the form1 menu. Looking up "PopulationForm" in windowMenu should give the same entries as "Form2". The command-name array, which grows to 22, should spell the two new names the way the menu JSON expects.